In the script-thread stop tests, the helper that stands in for a long native call is named `blockingCall`. That name is vague and could clash with, or be confused with, other blocking helpers in the suite. It should make plain that this is a C function bound into Lua and called from the script.

The test file defines a free function `blockingCall(lua_State*)`. It sets `blockEntered`, then spins until `blockReleased` is set. The test `AScriptInsideOneLongCallIsAbandonedAndFreedByItsThread` registers it with `addFunction("block", ...)`, so the Lua script's `block()` hangs inside native code. The generic name hides that this is a Lua C function. It may also collide with a similarly named helper if other test files or shared headers gain one, though I still need to check whether anything else in the project already uses that name. Renaming it to `blockingLuaCall` keeps the behaviour and the `lua_State*` signature unchanged.

The Lua-side name `"block"` stays as it is, so the script text `toy:tick() block() toy:tick() return 1` is unaffected. The only other place to update in this file is the `addFunction` registration. I should grep for other references to `blockingCall`. No new test is needed, because the existing test already checks that an abandoned script is freed by its thread.